When a location that scenes use is deleted, the scene cards that used it keep showing their location pin. This happens on the board, in the list and in the Litter Box, until something else redraws them. The data is cleared but the display is stale, and that misleads the writer about where scenes take place. After the deletion, every affected card should stop showing the location indicator right away.

Today deleteLocation walks both story.sceneCards() and story.litterBox() only to compute a boolean, inScene, which picks the longer confirmation question. After story.deleteLocation succeeds, it refreshes bigSceneView_, and only when the open big-scene card had that location. It clears currentlyEditingLocation_ and closes the details. Nothing tells the other cards to redraw. Their sceneLocationID presumably drops to 0, but their indicator stays as it was.

The cleanest fix is to reuse the scan that already happens. I will collect the matching SceneCarddb pointers into a vector instead of just OR-ing a flag, and derive inScene from whether the vector is empty. Once the deletion succeeds, I call refreshSceneCardIndicators on each collected card. I am assuming that helper updates the card wherever it appears (board, list, Litter Box). That still needs a quick check. I collect before deleting because afterward the key no longer matches anything. The pointers should stay valid, since only the location is removed, not the cards. If the user cancels or the deletion fails, we return early and refresh nothing.

The test should use a location shared by several board cards and a Litter Box card. It should first assert that all three show the Location indicator. After the delete, it should assert that none of them do.